Clipping a segment that starts exactly on the lower or left edge of the box and then leaves it needs pinning down. The wanted result is that such a segment counts as visible and clips to the single point where it touches the edge. Separately, a labelled segment's start text should sit near its start, not just somewhere. Degenerate touches at the box edges matter for drawing and for where labels land.

The clipping table already covers a segment lying along the upper edge, one that passes by a corner, and one ending a hair beyond the right edge. It has no case where the start sits exactly on an edge at the minimum side (y = 0 or x = 0) and the rest runs outward. That touch is degenerate: the parameter range inside the box shrinks to one value, and a comparison that is strict where it should be inclusive would probably call the segment invisible. So I add "leaves from a point on the lower edge" (5,0 to 7,-5, expected 5,0,5,0) and "leaves from a point on the left edge" (0,5 to -2,7, expected 0,5,0,5). Both should be visible with both ends at the start point. The clipping code still needs a look to confirm it keeps the shared point on these two edges.

In LabelsAtEntryAndExit the existing check on the label only looks at its text and at the pen ending at 9. A label drawn at the wrong end would still pass. I add an assertion that the start's text lies left of WorldToDeviceX(5) for the segment from 1,1 to 9,9, so it is tied to the start. That check would catch a mix-up of entry and exit.